The error-text code for serial, parallel and USB printers is formatted inconsistently. Within one switch, some case labels carry their return on the same line while others put the body on the lines below. Running the project's formatter over the tree changes these files. The sources should match the agreed style so that formatting stays clean and reviews show only real changes. Behaviour and every message must stay exactly the same.

Right now `PermissionAdvice` and `OpenCauseWords` put short bodies on the label line, such as `case EBUSY: return ...` and `default: break;`. In the same switch, `ENOTTY` has an `if` on the lines below. So one function mixes two layouts. The cause is probably the formatter settings, which let short case labels sit on one line. I want every case body on its own line, whatever its length. I will get there by running the formatter with the updated settings across the tree, not by hand-editing this one function. That way the parallel-port error code, the fakes' field comments, and the tests pick up the same rules in one pass. They seem to use a wider column limit too: calls and brace lists that were wrapped now join onto one line, and trailing comments are realigned. Hand-fixing only this file would leave a format check failing elsewhere.

The edge cases are fall-through labels. `EACCES` into `EPERM`, and `ENOENT`/`ENODEV` into `ENXIO`, must stay stacked with no body between them, so the grouping does not change. The string literals must stay byte-for-byte identical, including "Device or resource busy: another program holds " and the udev advice text. I am adding no new test. The existing tests that compare exact messages, such as the serial and parallel failure cases, should pass unchanged. A formatter dry run over the tree should then report nothing left to change.